When a batch of dropped drawings is exported as DXF into the folder they came from, a file already named plan.dxf would be "converted" onto its own name and overwritten. The original should be left exactly as it was, the other drawings should still be exported, and the finished-batch message should warn, naming that file and the reason it was skipped.

Right now, in ConvertDroppedFiles, each input's script name is checked only against the other outputs of the same batch, through EarlierSameOutputs and the taken list. Nothing compares an output with the inputs themselves. So if plan.dxf is dropped and the chosen folder is its own folder, the output plan.dxf is the input path, and the write replaces the source, either before or while it is read. The fix is to gather the batch's input paths into an InputFiles object once, before the loop. Right after the same-name check, and before ReadDropped, I skip any input whose script would write over one of the inputs. The failure is recorded with a new kBatchIsInputReason text. Checking before reading means the original is never opened for writing. That holds even if the file is not the one being converted, for example copy.jwwin whose output would be a dropped .dxf.

The test should drop plan.dxf and copy.jwwin into the input folder. It should pin down four things. The final message is a Warning. The log reads "1 件を書き出し、1 件は書き出せませんでした:" followed by plan.dxf with the new reason. The bytes of plan.dxf are unchanged. copy.dxf holds the expected DXF text.